The status page's power and switch messages ("DC is connected.", "DC is broken.", "SW ON.", "SW OFF.") always come out in English in the console log, even when the user has picked another interface language. These lines should go through the translation system like the rest of the interface, so the log reads in the chosen language. That matters most now that the app can restart itself to change language and carry its log across.

Right now statusMonitorWidget::decodeEdges builds these four console messages with QStringLiteral. That hard-codes them, so lupdate never extracts them and no translation file can ever replace them. The edge logic is fine as it is. The DC state tracking, the script start on DC loss or SW on, and the signals stay the same. Only the message source is wrong. Since statusMonitorWidget is a QObject-derived widget, plain tr() is enough and puts the strings under its own context. The free function that prints the product title can't use tr(), and it probably needs QCoreApplication::translate with an explicit context instead. I'll replace its odd "ui_title" prefix with a translatable "Product: %1" at the same time.

The English source text stays word for word the same. Any test or log filter that matches "DC is broken." or the SW lines will still pass under the default language. The title test's expected line has to change to "Product: " plus the title. After this, the translation files need regenerating so the new entries exist. A test should confirm the untranslated output is unchanged.